In the generated HTML tables (the ranking and the game scoreboard, for example), number columns are laid out like text columns. Their cells and headers carry no class that marks them as numeric, so they cannot be right-aligned. Frags, ratios, efficiency, per-minute rates, durations and pings should line up by their digits, headers included. The "-" placeholder and the sortable duration cells should get the same treatment, and the sort keys should keep working.

Right now web_table_open gives a header at most one class: "sticky" or "minor", with sticky winning when a column is both. web_cell_int writes either a bare td or td class="minor". web_cell_fixed hands its text to web_cell, which knows nothing about numbers. So the stylesheet has no hook to right-align numeric cells. Callers also pass ratios, per-minute text, durations and "-" through web_cell, and those look like text too.

I'll give number cells and headers an "n" class. A header counts as numeric when its column type is "num" and the column is not sticky. Because a header can now carry several classes, I'll build the class string as a list separated by spaces, which also lets a column be both sticky and minor. For numeric cells whose text is already formatted, I'll add web_cell_number. It works like web_cell but with the "n" class, and it keeps the optional sort value written as data-v and escaped through html_text. I prefer this to adding a flag on web_cell because callers then state their intent by name. web_cell_int and web_cell_fixed will emit the same class. Checking the column type needs strcmp, so cstring has to be included.

The callers in the ranking and game pages have to switch to web_cell_number for ratio, per-minute, duration and "-" cells. The matrix headers that are written by hand need the class as well. Tests should check that a sticky "num" column has no "n", that a minor numeric header gets "minor n", that data-v stays on duration cells, and that int cells read class="n minor".